The Linux socket source keeps its own monotonic-milliseconds helper, declared in its socket-table header, and uses it for owner-search budgets, short-lived pauses and loss notices. Durations in the source should go by the project's shared platform steady clock, not a private copy.

Right now the socket-table code defines MonotonicMs with clock_gettime on CLOCK_MONOTONIC, and its header exposes it to the rest of the source. LinuxSource::ReadTcpTable passes it to FindOwners as now_ms. FindOwners times its own work with it to fill spent_ms. PauseShortLived and ShortLivedLossNotice use it for waiting and for spacing out notices. Every other timing need presumably goes through the platform layer, because platform::PauseMs is already used, so keeping a second clock here is duplication. The fix is to call platform::SteadyMs from platform/clock.h everywhere and delete MonotonicMs, together with its declaration and the time.h include. The alternative is to make MonotonicMs forward to SteadyMs. That would keep two names for one thing, so I'm not doing it.

Every caller has to move at once, including ReadTcpTable here. I also need to search the project for any other use of MonotonicMs before deleting it. The OwnerSearch comments should say "steady" rather than "monotonic". All of these readings are differences or are compared against an earlier reading. So behaviour holds as long as SteadyMs really is steady and in milliseconds, which I still need to check in its implementation. A test can pin that FindOwners' spent_ms never goes negative and that PauseShortLived waits at least the requested milliseconds.